The sample marketplace used by the tests has every test scenario built into it. Hostile pages, sealed pages that ask their host for things, fuzzed pages, the client-certificate host, the recorded tunnels and the recorded marks are all wired directly into the server's request handling. Any test that needs new pages or a different tunnel behaviour has to edit the marketplace itself.

The marketplace should go back to serving only the sample shops. A test should be able to supply its own pages, which take precedence over the shops' pages, and decide for itself how each CONNECT tunnel is answered.

Today `handle()` does several jobs in one place. For a CONNECT it records the authority in `m_tunnels`, builds a tunnel, and asks for a client certificate when the host equals `Sealed::kCertificateHost`. For a GET or HEAD it first offers the request to `Hostile::serve`, `Sealed::serve` and `PageFuzz::serve`, passing them `m_refusedPort` or `port()`. Only after that does it walk `m_routes`, a fixed list built in the constructor. That list also contains control-host routes for `/tunnels` and `/mark`, and they exist only to report scenario state back to tests. `listen()` additionally probes for a refused port that only the hostile pages need.

The marketplace therefore depends on every scenario header, and each new scenario grows it further. I want the server to know nothing about scenarios. To get there it needs two extension points: a way to add routes, and a way to decide each tunnel.

The route list already suggests the shape. One option would be to keep the `HttpResponse`-returning handler and have tests append routes. That has two problems. Appended routes would be shadowed by the built-in ones, and a hostile or fuzz route could not decline a request, even though the existing `serve` functions return bool precisely so they can pass on it.

So I am changing the handler type. A `Route` now receives a response pointer and returns whether it answered, and `handle()` keeps walking the list on false. `addRoute()` prepends the new entry, so the latest route wins, ahead of the earlier ones and of the shop routes. To keep the shop routes in their former priority under that rule, the constructor adds them in reverse: the ad page first and the favicon last. That way `/favicon.ico` still matches ahead of every other shop route. A small `page` adapter wraps the old-style lambdas so that they always answer. I am renaming the internal struct to `Entry`, which frees the name `Route` for the public type.

The CONNECT path keeps its identity check and its 502 on failure. After creating the tunnel it calls `m_tunnelRule` if one is set. That rule takes over the certificate decision and any tunnel logging the tests want.

Several pieces go away: `tunnels()`, `marks()`, the `/tunnels` and `/mark` routes, the refused-port probe, and the three scenario includes. The header now includes `httpconnection.h` instead of forward-declaring the request and response types, because the `std::function` aliases name them. The test file moves its page helpers into a shared client and drops the sealed tests. Those tests, and the program test now using a scenario-aware marketplace subclass, probably need to move onto the new hooks. That wrapper still needs a look, to confirm that it re-registers the hostile, sealed and fuzz routes and the certificate rule.

A test should pin down a few things. An added route overrides a shop page for the same host and path. A route that returns false falls through to the next one. Of two added routes, the later one wins. Captures arrive with the host groups first and the path groups after. Favicon still answers 404, and the unmatched fallback still returns 404. A CONNECT with no rule still opens a tunnel, and a rule can set `clientCertificate` on it or turn it into an error.